The benchmark times the failsafe list query, but its statement is only ever run with bound values, so nobody can see or replay it. I want it written to a file named by BENCH_SQL, with values in place, ready for the sqlite3 shell to inspect the query plan.

Today the benchmark builds the list statement with failsafeSql, which collects the values into a QVariantList, and then runs it. The text alone cannot be pasted into the sqlite3 shell, because it is full of '?' placeholders. The count query now reads each branch as a single unordered part, while the list keeps one part per date ordering. That makes the list's plan the one worth examining by hand. I read an environment variable rather than a command-line argument so the benchmark's normal runs are left alone. I call failsafeSql an extra time, ahead of the timed run's call, on its own list instead of reusing the one the timed run builds.

Inlining depends on unionSql appending values in the same order as its text, which its comment promises. So I replace each '?' in turn with the quoted toString of the next value. This has limits. Each search starts from the front, so a '?' inside a value or a string literal would be hit by mistake. Quotes inside values are not escaped. A null value becomes '' rather than NULL. For dates and codes this is probably fine. A check should confirm that no '?' is left and that the number of replacements equals the number of values.